When the show is run with standard output closed and asked to write a WAV, nothing yet confirms that the closing text never ends up in the audio file. I want a test proving that a closed stdout yields exactly the same WAV as an open one.

The HostileOutputs table runs the show under /bin/sh, with a shell redirection applied to each case, and checks the exit code, the expected output and the files left behind. It covers cases such as a full device and text files, but nothing covers a closed standard output together with a WAV. That gap matters because with descriptor 1 closed, the next file opened can take the lowest free descriptor. A farewell line printed to "stdout" could then land in the WAV. That would spoil the audio without any error being reported.

I add a row that runs with ">&-" through --until opening.1 and expects exit 0 and closed.wav to remain. I don't hard-code a byte count. Instead the check function runs the same command again with stdout open, writing the WAV into open.wav. It requires that run to succeed, that closed.wav is larger than a bare 44-byte header, and that the two files are byte-identical. It then removes open.wav so the row's leftovers are just closed.wav. The other files only reformat their RunTroxProgram calls.